Today a run creates or truncates each output file at the start, writing straight into it. If the run fails partway, is interrupted, or a later output cannot be created, the earlier outputs are already truncated or half-written, and the previous results are lost. Two output names that point to one file (directly or through symbolic links) clobber each other. A closed console can kill the run silently, and a closed standard descriptor can let an output file be written to stdout's slot. Outputs should appear complete or not at all, and the old files should survive any failure.

At the moment `createOutputs` calls `platform::createForWriting` for each planned output in order, and a file created before one that fails simply stays, truncated. The data then goes straight into the named file, so any later error, a full disk or a Ctrl-C leaves a damaged file where the old result was. Nothing checks whether two outputs are one file, so `sameFile` alone, which needs both names to exist, cannot help before creation. Nothing handles signals either: SIGPIPE or SIGXFSZ end the process with no error message, and if descriptor 1 or 2 is closed at start, the first output we open may get that number.

I want a type in the platform layer, `AtomicOutput`, that writes under a temporary name, `.<name>.skarvel-tmp-<process id>`, in the folder of the file it replaces. That folder matters: a rename only replaces atomically within one file system, so using a system temp folder is not an option. The file is created exclusively, with the permissions a plain creation gives, and a replaced file's permission bits are copied. `finish()` flushes to disk and closes, and `commit()` renames. Destroying it without a commit removes the temporary file. Symbolic links are followed first, even dangling ones, with a hop limit so a loop stops. That way an output reached through a link replaces the file the link leads to and the link itself survives. Devices and FIFOs cannot be replaced by a rename, so they are written in place and `commit()` does nothing. `sameTarget` uses the same link following, so aliased outputs are refused before anything is created.

Signal handlers have to clean up the temporaries, so the names go into a fixed table of slots that the handler reads without allocating. Slots are claimed and released only while the handled signals are blocked. After cleanup the handler ends the process the way the signal does by default. A signal that is ignored at start, as under nohup, stays ignored. On Windows a console control handler does the cleanup. `ensureStandardDescriptors` has to run first in `main`, before anything opens a file.

Elsewhere, `AveragesFile` has to own the `AtomicOutput`, and its `TextWriter` borrows the stream. A new step has to finish every output before it commits any. Tests should pin down these cases: a failing second output leaves the first name untouched; an output through a symlink keeps the link; aliased names are refused; no temporary file is left behind after an error or SIGINT; and a closed stdout does not receive output data.